The printed, text and CSV reports of the Natural Frequencies table give the wrong count in their heading. With three modes plus a Total row, the heading reads "Natural Frequencies (4)". It should say "(3)", counting only the modes, and the Total row should still be printed.

Today the report heading takes its count from the table's row count, and the frequency table has four rows for three modes: one row per mode and a Total row at the end. So the text report, the CSV and the paper report all say "Natural Frequencies (4)". The results-on-views CSV expectation even pins that wrong value. The Total row is a summary, not an item. The table needs to know how many trailing summary rows it has so that the title count can leave them out while they are still printed. Another test sets `summary_rows = 1` and expects "Pipes (4)" for five rows, so I will put the fix in the shared table printing rather than special-casing the frequency table's title. That way the paper, text and CSV paths all pick it up.

The frequency table then has to mark its Total row as a summary row. That is probably where the modal results fill it. The CSV expectation moves to "(3)". In this file I add a test that opens the modal results, shows the frequencies and asserts four rows. It then runs `print_text` and `print_csv` under `report_begin_text`. Each output must contain "Natural Frequencies (3)", must not contain "Natural Frequencies (4)", and must still contain "Total", so that hiding the summary row from the count does not drop it from the output.